The design update entry point asks for a whole scene-hooks object as its last argument, but the only thing it ever reads from it is the boundary surface field, and only in design mode 1. Callers (the tests, the volume-sketch handler, the tensor panel, and element removal in the GL window) therefore pass the field object a fourth time just to satisfy the signature. The design code ends up depending on the scene-hooks header for a single pointer. Make updateDesign depend only on what it actually uses, so that code without a scene can call it plainly.

Right now updateDesign takes a const SceneHooks& and, after it applies the current curve element and records lastAppliedCurveElem, it checks design.designMode == 1 together with scene.boundSurfField. If both hold, it calls setBoundaryFromSurfaceField with that pointer. Nothing else in the function touches the scene. Because the field object apparently fills every role, each caller writes updateDesign(f, f, f, f). The fourth argument hides the real dependency, and the design source and its header include and forward-declare SceneHooks only for this.

I'll have the function take the boundary surface field itself, as a const BoundSurfTensorField*. A null pointer already means "no surface field": the existing null check stays and now reads surfaceField, so the behaviour is unchanged. The header comment will say the pointer is the scene's boundSurfField, or none when there is no scene. I could have kept the scene parameter and added an overload, but that keeps the coupling I want to remove. A narrow pointer is the honest contract, and I can drop the SceneHooks include and forward declaration. I still need to check that BoundSurfTensorField is declared, or at least forward-declared, in the header.

Every call site needs updating to pass field->boundSurfField or f.boundSurfField. That covers the pipeline tests, the update() helper in the other test fixture, Scene::pressVolumeSketch in two places, wxQuonGLWindow::removeSelectedElement, and the tensor panel's combo box handler and three slider branches. A grep should turn up any others. For tests, the existing cases should keep their expectations as they are: clearing leaves zero tensors, an update without curve elements clears the field and the constraint flags, and repeated updates restore the base field without the edited element. Passing a null surface field in design mode 1 is an edge case that should simply skip the boundary step.